Requests to cloud model services put the service's key in a header, yet today they follow any redirect, wherever it points. They should follow only redirects that stay on the same scheme, host and port. A key that cannot be put in a header should read as a network error, not a bare "builder error". An oversized error response should be reported as too long, not as an empty message.

post_cloud_request builds an http request from the CloudPost and hands it to client->fetch. Each service's key travels in post.headers, so I mark every such request as carrying a secret in its headers. The http layer then ends any redirect that leaves the request's origin and reports it as a send failure. cloud_failure_text prefixes "Network error: " only for FailureKind::Send. That leaves a Build failure, such as a key containing CR/LF that the client refuses to put on the wire, showing a bare "builder error". By the time we call fetch the client exists, so such a failure really happened while sending. I test for anything other than Body instead of listing Build beside Send.

fetch now caps bodies at a limit, 64 MiB by default. For a non-2xx head whose error body runs past that limit, the current code throws the body away and reports an empty message. No service sends that much to explain an error, so I return the failure's own over-limit text. Other unreadable error bodies still give an empty message. An over-limit 2xx body probably takes the later path and still needs a look. Tests should pin three things: a CR/LF key gives "Network error: builder error", a cross-origin redirect gives a network error, and an oversized error body gives the over-limit text.